When the program runs as a Wayland wallpaper, it keeps animating on an output even while another program's maximised or full-screen window covers it completely. The only sign of being hidden it uses today is the compositor withholding frame callbacks, and many compositors keep sending them to a background layer that nobody can see. That wastes CPU and power drawing pictures no one looks at. The wallpaper should stand still on any output where another program's window is maximised or full-screen, resume when that window goes, and still be reported hidden once every output is covered.

Right now NoteCovered counts a layer surface as covered only when it is configured, has a frame callback outstanding, and has waited at least kNoFrameMeansHidden since frame_asked. NoteHidden flips hidden_ once every window has waited that long. It clears hidden_ again when a configured window has no pending frame, and FrameDone clears it on any callback. So everything depends on the compositor's frame pacing. A wallpaper under a maximised window often still gets callbacks, so it keeps drawing.

The other files give me a second signal. When the layer is kWallpaper, the registry binds the wlr foreign-toplevel manager, and other_windows_ tracks which outputs hold another program's maximised or full-screen toplevel, answering through Hidden(output). I'll add UnderOtherWindow(w), which is true when w.target exists and other_windows_.Hidden(w.target->output) holds. I'll also add Covered(w, now), which is false for an unconfigured window and otherwise true on either the frame timeout or UnderOtherWindow. Both NoteCovered and NoteHidden's all-covered loop should call Covered, so per-output covered events and the whole-backend hidden state use one rule. The old all-covered check did not look at configured, and the per-output check did. With Covered, an unconfigured window now counts as not covered, so it keeps the backend from being hidden. I'm accepting that to get one definition.

Un-hiding needs the same care. FrameDone must not announce kShown when the window that got the callback sits under another program's window. Otherwise the steady callbacks this change works around would keep flipping the backend back to shown. The same goes for NoteHidden's recovery path: a configured window waiting for its first picture only counts if nothing hides its output. When no foreign-toplevel manager is offered, or for other layers, other_windows_ probably never reports an output as hidden, so behaviour should stay as it was. I still need to check that other_windows_ handles outputs that never got a maximised window. Someone also has to call NoteHidden when a toplevel's state changes, probably from the toplevels code, so that covered and shown events happen without waiting for a frame.

Tests should pin down several cases. A maximised toplevel on one of two outputs emits kMonitorCovered for that wallpaper only, with no kHidden. A full-screen window on every output yields kHidden even while frame callbacks keep arriving. A frame callback on a hidden output does not emit kShown. Unmaximising emits kMonitorShown and kShown. An unconfigured window never counts as covered.